Creating a new job under a client, or a new task under a job, first saves the new item with no parent. Only afterwards is it linked and saved a second time. If that second step fails or is interrupted, an orphaned job or task stays behind, and every caller repeats the linking boilerplate. A new job or task should be saved exactly once, already under its parent when one is chosen.

Right now the template create in the level base class calls createLevel. That inserts the object, gives it the localised default name, and saves it. The presenters (JobsViewPresenter, TasksViewPresenter, LevelViewPresenter) then call setAuftraggeber or setAuftrag and run saveIfChanged again. So there are two saves, and a window where the record exists without its parent. I want create to take an optional parent, and createLevel to set the to-one link before the single save. It should use the link index from hierarchy().parent and skip it when that index is negative or no parent is passed. A nullptr default keeps existing callers compiling. Putting this in the shared base, instead of in each erstellen, keeps the one-save rule in one place.

OLAuftrag::erstellen and OLAufgabe::erstellen each gain an optional parent argument. The presenters pass their chosen client or job. In TasksViewPresenter, creation has to move after the fallback that resolves a job from the client. Tests should check that the new object has the right parent after one save, and that a null parent still gives an unparented, saved object.